The page factory builds no page for the firmware-update id, the Epson settings id, or the three Korean emulation ids (KS5843, KSSM, KS5895). Wherever the sheet asks for one of these, it gets nothing and the tab is skipped. That includes the firmware-update-only mode, whose only tab is the firmware page. Each of these ids should open its working page.

Today CreatePage switches on PageId and returns a page for the PostScript, download and FMU ids among others, with nullptr as the default. MainWindow treats nullptr as "that page's class is not in this build" and skips the tab. So FwUp, Epson, Ks5843, Kssm and Ks5895 fall silently to the default. In firmware-update-only mode the sheet holds just the FwUp tab, so that mode would have no page at all. The fix that fits the existing pattern is one case per id, building CFwUp, CEpsonTab, CKs5843Tab, CPsTab and CKs5895Tab from the firmware and Korean/Epson headers. Kssm mapping to CPsTab looks odd, and I should confirm that this class really is the KSSM page and not a PostScript one.

The config page's emulation list also has an Epson case. A Korean printer set to Epson (value 12) now shows the last list entry instead of running past the end. A test should check that each of these ids yields a non-null page. It should also check that firmware-update-only mode shows exactly the FWDOWN tab.